Matching a field against the record keyword tables in `read_records` is slower than it needs to be. For every row it re-tests the row's stems once per word, and word rows are common. Rows whose stems are missing from the field should be rejected once, cheaply, and matching results must stay exactly the same.

Right now `read_records` loops over every keyword row for the part. For each word index up to `word_count(keyword)` it calls `matches`. That function checks every non-empty stem against the field and then checks the indexed word. A row with several words therefore scans the field for the same stems again and again, even though the stems cannot change between iterations. `matches` and `word_count` are also out-of-line calls in another translation unit, so nothing inlines them. I want to split the test into a stem check and a word check. The stem check then runs once per row, next to the `needs_plan` skip, and the word loop only checks words.

Making `holds`, the split checks, `matches` and `word_count` inline in the header lets the hot loop inline them. I keep `matches` as their conjunction so other callers behave the same. The stem check assumes `stems[0]` is always set and `stems[1]` may be empty, so I need to confirm that no row has more than two stems and that every row has a first stem. The old loop skipped empty stems and did not need that. A row with no words still counts once and always passes the word check. Tests should pin down case rules, rows with and without words, second stems, and the `needs_plan` skip.